When a window sets up its progress bars before it is shown, each bar still draws straight away, loading its font and filling its buffer for nothing. Hidden bars should put off drawing until they are painted. Anyone reading the drawing meanwhile must still see current results: the buffer image, the picture copy, and the fill and text rectangles.

Right now DrawProgressBar does its work every time it is called, whether or not the widget is visible. It sizes the buffer through setHDC(this), because a hidden control gets its resize event only when it is shown, and then renders, which includes loading the font. A window that configures several bars before showing them pays all of that up front, and usually again once layout gives the bars their final size. My plan is to split the rendering into a drawNow and have DrawProgressBar just set a pending flag when the bar is not visible and is not inside a paint (m_inPaint). The early-return branch above that point stays as it is.

The catch is that callers and tests read the results directly. HDC(), picture(), fillArea() and textRect() would otherwise return stale data. So each of these accessors needs to flush the pending draw first. The const accessors need a const_cast to do that, which is acceptable because the draw is logically a cache refresh. I considered flushing only in paintEvent, but that would break the inspection API.

Tests should pin down three things. After a hidden bar's percent changes, fillArea and picture reflect the new value. Showing or painting the bar clears the pending state. A visible bar still draws immediately.